The helper channel resumes waiting callers directly from inside itself when the connection closes. A resumed caller may close the channel again or destroy the object that owns it while the channel is still on the stack, and that can crash. Destroying the channel also leaves its waiting callers suspended for good, so a coroutine awaiting a reply never finishes. Every waiting caller should be resumed exactly once, from the event loop. This should hold when the channel closes and also when it is destroyed, and each caller should get a clear "connection was closed" outcome.

Today each outstanding request is a `Reply` awaiter living in the caller's coroutine frame, and `waiting_` maps request ids to raw `Reply*`. `close()` swaps the map out, writes `error_` into each reply, and calls `caller_.resume()` right there. The destructor is defaulted, so callers still waiting when the channel dies are dropped without being resumed. The swap protects the loop against a caller that sends again or closes again. It does not protect against a caller that deletes the channel or its owner, and in that case `close()` goes on to emit `closed()` on a dead object. The raw pointers have a second problem: if a caller's frame is destroyed while it waits, the channel later writes through a dangling `Reply*`.

My fix is to move the per-wait state into a shared `Waiter` holding the caller handle, the reply and the error. Both the awaiter and the channel own it, so either side can vanish first. `waiting_` holds `shared_ptr<Waiter>`. `Reply` becomes copyable because a named awaitable may be copied, and copies share the same waiter. Its destructor clears `waiter->caller` so a destroyed frame is never resumed. Closing and destruction both go through `failWaiting`, which sets the error and hands each waiter to `resumeLater`. That posts a queued call to the application object, which takes the handle out with exchange before resuming, so resumption happens once. I post to the application rather than to the channel because a queued call on the channel would be dropped if the channel is deleted, and that is exactly the case I need to cover. With no `QCoreApplication` there is no loop, so I resume immediately as the last thing done for that caller. `await_resume` falls back to the closed message if nothing was set.

The reply path in `readReplies` needs the same treatment: it should look up the waiter, store the reply, and resume it later instead of inline. The old comment there about callers resumed earlier closing the channel stops applying. Whatever owns the channel probably also needs a look, since its callers may now see the failure one loop turn later.

Tests should pin down that destroying the channel resumes waiters with "the connection was closed". They should check that closing does not resume anyone synchronously, only after the event loop runs. A caller that destroys the channel on resume must not crash. A waiter whose frame is destroyed before the answer must never be resumed. A late reply after the channel is gone must touch nothing.